The scan tool's output handling falls short in two cases. Pointed at a device such as /dev/full, `--output` should write to it directly and report a full device with its reason, for example "Cannot create file /dev/full: No space left on device.", exiting with 1. When standard output is a pipe whose reader has gone away (as with `| head -1`), the tool should end quietly by SIGPIPE, the way other command-line tools do, with nothing on standard error. That holds both for the plain report and for a scan document exported to "-". Scripts and pipelines depend on both behaviours.

The test file already checks that an `--output` target in a missing folder exits with 1 and prints "Cannot create file <target>: No such file or directory.". So the error line carries the reason after the colon. Other tests moving with this one expect the same reason-bearing form in the fault tests and the GUI's Save As messages. The output writer probably creates a temporary file beside the target and renames it into place. That approach cannot work for a device like /dev/full: the folder takes no new file, and a rename would replace the device node. A device has to be opened and written in place, and the write error, ENOSPC here, must reach the message. I also still need to check whether the tool ignores SIGPIPE or turns a failed stdout write into an error message. A closed pipe has to end it by the signal, silently.

I could make the writer always write in place, but that gives up the property the fault tests pin down: a writer killed mid-write leaves the old file intact with no temporary beside it. So the replace-by-rename path stays for regular files. Writing in place is only for targets that cannot be replaced that way, meaning devices, or writable files in folders that take no new file.

Edge cases: the pipe may be closed before the first byte, so the first write already fails. The report and an exported document to "-" take different output paths, and both must die by SIGPIPE. With `--export -` plus `--output file`, the report still goes to a file while stdout carries the document. The 250-byte name case must keep working, since the temporary name beside it has to fit.

Tests: extend the unwritable-output test with /dev/full, expecting status 1 and the exact ENOSPC message. Add a test that builds a tree of 300 folders, spawns the binary with stdout on a pipe whose read end is already closed and stderr sent to a file, and runs both argument sets. It expects WIFSIGNALED with SIGPIPE and an empty stderr file.